The Qt form windows fall short of what the Windows build offers. A window opens off-centre because its title bar and borders are not counted. When the panel or the scroll bar has focus, nothing shows it. Pressing Enter on a focused command button does nothing. A text box whose font is taller than the box clips its text. Thin rule lines can lose their last pixel or grow thick on scaled displays. Screen readers treat clickable labels as plain text and read controls in stacking order, not reading order. All of this should behave as it does on Windows, for keyboard and assistive-technology users alike.

Today `FormWindow` does nothing to place itself, so the window manager decides, and any centring based on `size()` ignores the frame. The catch is timing. Until the window manager has framed the window, `frameGeometry()` is the same size as the client area. I plan to centre with `centredFramePosition(availableGeometry, frameSize)`, which is a pure function I can test on its own. If the frame is not yet known, I remember that in `m_centring` and centre again from `moveEvent()` once the frame size differs from `size()`. If `screen()` is null I fall back to the primary screen, and if that is null too I return. A frameless window never trips the check, so it is centred only once, which is correct.

For focus I override `paintEvent` on `PanelFrame` and on a new `FormScrollBar`. Each draws a one-device-pixel highlight rectangle when it has focus. The panel's rectangle is inset 1.5 so it sits on the frame's inner ring, where the controls do not cover it. `PanelFrame` also needs to repaint on focus in and out, and the scroll bar probably does already. A `QPushButton` with `autoDefault` off ignores Return and Enter and reacts only to Space. The Windows message loop sends `BN_CLICKED` for Enter on a focused button unless the key is auto-repeating. `FormButton::keyPressEvent` should copy that: click only with no modifiers, never on auto-repeat, and accept the event either way so it goes no further. The factory in the other file has to build `FormButton` and `FormScrollBar` in place of the plain widgets.

The text-box clipping comes from the line edit clipping its text to the inside of its frame, less the text margins. When the font height is more than the height minus twice `PM_DefaultFrameWidth`, the descenders are lost. The fix is to give the missing pixels back as negative top and bottom margins, with the top getting the odd pixel. The zero-margin call the factory makes today has to go, or it would undo this. `fitTextHeight` depends on the box's final height, so I still need to check that every caller runs it after the geometry is set.

`FormLine` currently takes the bounding box of its two ends with a minimum size of one. That puts the far endpoint exactly one pixel outside the widget, so the line loses its last pixel. Its width-1 pen also scales up with the device pixel ratio. I normalise `QRect(from, to)`, pad it by one pixel on each side, and draw with a cosmetic pen. That keeps the line one device pixel wide at any scale.

For accessibility I install a `QAccessible` factory once, guarded by a function-local static. It gives a link label a `Link` role with a press action that calls `onClick`, and names it from `accessibleName()`. It gives a panel's client area a list of children sorted by y and then x, with a stable sort so ties keep their stacking order. Rule lines and windows are left out of that list. Sorting on every call is simple, and the lists are small. `ControlRecord` gains `link` and `accessibleName`. `FormLabel` needs `m_link` and `isLink()`, and the header needs `m_centring` and the new declarations. Someone must call `installAccessibility()` before the windows appear, which I still need to wire up.

Tests should cover `centredFramePosition` for odd sizes and non-zero screen origins. They should check `FormLine`'s geometry and endpoints for reversed and degenerate ends, and the margins `fitTextHeight` sets for odd and even shortfalls. They should check the reading order when two controls share a row, and that Enter clicks once, ignores auto-repeat, and passes through when a modifier is held.